Importing a large star catalogue (a HYG-sized CSV of around a hundred thousand rows) is slower than it should be, and the time goes into reading and sorting rows rather than into anything the user needs. Companions must still join their primary's system as they do now, at most two to a system, with the same results for duplicate or unknown ids. Imports should simply finish faster, because the tool is run on whole public catalogues.

Today AttachCompanions builds byId with an entry for every star that has a non-empty id. In a catalogue like the benchmark's, only about one row in ten is a companion, so most of those hash insertions are never looked up. The function also builds a std::vector<CStarSystem> sized to the whole import, default-constructing one system per star. I need to confirm nothing later in the function reads it, but it looks unneeded, and constructing a system is probably not cheap. ReadStarCatalogue, meanwhile, grows stars one push at a time, moving ParsedStar values on each reallocation.

My plan is to first collect the primary ids that some non-primary star names, and index only the stars whose id is in that set. If no star names a primary, the indexing loop stops at once. Reserving byId in full would still allocate room for every star, which is the waste itself. byId.emplace keeps the first star with a given id, as it does now, so duplicate ids resolve the same way. A primary that names a missing id still finds nothing. A star naming itself still counts as a primary through isPrimary. For stars I reserve one slot per newline in the text. That is only an estimate: a header, blank lines or quoted newlines make it too high, and a last line without a newline makes it one short. Normal growth covers the shortfall.

Tests should pin down that companions still attach, that the limit of two per system holds, that the first of two stars sharing an id is the one found, and that an import with no companions works.